When a pupil's stored password is damaged, the teacher module has nothing fitting to show for it. The code box assumes there is a readable code to display, but nobody knows what a damaged code was. Displaying the garbage would be meaningless. The pupil login side is getting a refusal for damaged passwords, and the teacher needs a matching box that says the code is damaged and asks whether to wipe it. It should use the same wipe question as the normal box. Both new messages must also be checked for fit like every other printed message box text.

Right now shownCodeText builds its box from kCodeIs, a blank line, the code, another blank line and then kWipeCodeQuestion. That is one way the teacher module can offer to wipe a pupil's code. The login side now refuses pupils whose password is damaged and tells them to ask the teacher to wipe it. So the teacher needs a box that explains the damage and still asks the wipe question, without showing a code. The header comment should say that a damaged code is not shown, because nobody knows what it was.

I could call shownCodeText with a placeholder string, but that would still print "De ingevoerde code is :" in front of something that is not a code. Instead I'll pull the common tail (blank line, wipe question, trailing kCRLF) into a small helper in an anonymous namespace. Then shownCodeText and a new damagedCodeText differ only in their opening text. The normal code box keeps exactly the text it produces now. The damaged box is kCodeDamaged followed by the same wipe question. The new function gets declared next to shownCodeText in the header. The teacher-module code that decides which box to open will need a passwordDamaged check on the record, and I still need to look at where that call site lives.

printedTexts is the list used to check that message texts fit their boxes. damagedCodeText() goes in there as a composed box. kPasswordDamaged and kCodeDamaged join the plain message list. kPasswordDamaged contains an embedded "\r\r" break and is fairly long, so it is worth making sure the fit check handles that. A test should pin down three things: shownCodeText output is unchanged for a sample code, damagedCodeText contains the damaged text and the wipe question but no kCodeIs, and both new texts appear in printedTexts.